The Feeds class's public interface carries members that only tests and the startup probe use: slot counts, readers, age labels, the recent-search list, the viewer handle, busy checks and test hooks for the deadline and online check. These should come off the production API so it shows only what the application needs, while tests keep their reach.

Today Feeds exposes refreshChainRunning, siteIconDownloading, setOnlineCheck, setFeedDeadline, RSSCount, RSSReaders, lblRSSLastUpdate, recentSearches, viewer and a few more as public members. Its own comments already say "for tests" or "tests shorten it". Callers like ServedFeedTest's constructor and settle() reach them directly, so anyone reading the header sees test plumbing mixed in with the real interface. I want those members out of public view. A tests-only subclass or a friend per fixture would scatter the access. A single TestAccess struct, forward-declared in the Feeds header, gives one door with static forwarding functions.

ServedFeedTest then calls TestAccess::setOnlineCheck and setFeedDeadline with the f() target, and settle() waits on TestAccess::refreshChainRunning and siteIconDownloading. RSSBusy stays public and is still called directly. The same switch has to happen in the other fixtures and in the startup probe's watch in ProgramStart. The existing tests should pass unchanged in behaviour. That proves the forwarding is faithful.